A WebSocket today offers only a blocking recv() that Ctrl-C cannot break, has no timeout, and returns payloads in the list form. Events can reach an event loop only through a per-socket notifier. Users want three things. First, a receive that can be interrupted and can time out, giving text as str and binary as bytes. Second, a bytes-form batch poll. Third, a way to feed a socket's events into a shared PyEventHub, which matters when many sockets are handled together.

Today WebSocketContents holds the handle, the pending flag and the connection slot. Nothing records hub membership. The header declares poll_event and poll_events, and the blocking recv waits on pop_blocking with no slicing. I plan to add a HubLink member set by start_hub, plus declarations for poll_events_bytes, recv_message and start_hub. I also want to share a pop_websocket_events helper so the list and bytes batch polls use the same pop logic. Its contract is this: it pops up to `limit` events, and a terminal event ends the batch and removes the notifier. recv_message builds on a new WebSocketState::pop_for wrapped in wait_in_slices, so a timeout raises and an ended connection returns None.

The request side gets a matching HubLink, so I keep the two shapes parallel. close() and cancel() must stop removing the notifier while a hub is attached, because the hub has to keep delivering until the terminal event detaches it. Tests should cover these cases: recv_message timing out, str versus bytes payloads, and a batch stopping at the terminal event. They should also check that hub delivery continues after close(), and that a refused start detaches.